Forms always open at their original pixel size. On a high-density screen they come out tiny, and in a full-screen window the form sits in the top-left corner with empty space around it. I want to be able to show a form two, three or more times larger. It should stay crisp, not be a blurry stretch: text drawn at the larger size, and the built-in art used at that size when it is available. When the window is not an exact multiple of the form, the form should be as large as fits and centred, with the form's back colour around it.

Today the painter works directly in window pixels. `paint` covers the whole window with the form. Each dirty rect is clipped only against the window size. `paintControl` uses `c.pixelRect()` as it is. The form's picture goes to (0,0) at `Picture->width` by `height`. Non-stretched pictures keep `image.width`/`height`. `pictureTexture` builds the texture from `image.width`. Text textures are cached by face and `font.points`, and `fonts_.get(font)` always returns the base size. No stage knows about a magnification.

I want one mapping from form pixels to window pixels: an integer scale plus an x,y offset. The painter holds it, and every rectangle passes through it before drawing. Region rects stay in form coordinates and are mapped per rect. Controls are mapped in `paintControl`. The form picture is placed at the offset and multiplied by the scale. A separate `fitView` picks the scale. It is the largest whole number that fits both dimensions, never below 1, and the form is centred only when the scale is above 1. A simpler idea would be to render at scale 1 into a target texture and blow that up. The code points away from that: text goes through the font cache, and the art now carries a per-image `scale` with `pixelWidth()`/`pixelHeight()`. Drawing each element at its real size is what keeps things sharp.

The plain case must behave exactly as now. With scale 1 and no offset, the whole window still belongs to the form, so a window slightly larger than the form paints as before. Otherwise I clear the entire window with `form.BackColor` and then paint only the form's own rect. Dirty areas are clipped to the form's mapped bounds, and those bounds are clipped to the window, so nothing spills into the margin. A window smaller than the form gets scale 1 with no offset, just like today. A form with zero or negative width or height gets the default view.

Pictures need care. A texture has to be built from `pixelWidth()`, because `width` now means size at scale 1. In `paintPicture` the unstretched destination becomes `width * scale`. The "enlarged" test compares against that scaled size. Then art made for this scale is copied 1:1, art made for scale 1 is enlarged with nearest sampling, and a really blown-up picture like the win picture is still smoothed. The form background picture always uses nearest. For text I ask the font cache for a font `scale` times larger. The cache key must use `points * scale`, or a texture made at another scale could be reused. Measured widths can then differ from the scaled layout by a pixel or so. I accept that and note it beside the alignment code.

Other parts must follow. `FormWindow` takes a scale, sizes its window by it, and sets the painter's view from the real surface size after the renderer is attached. The current cursor has to be dropped. Cursors are built per scale, with hot spots multiplied. Icons use pixel dimensions. The art pack has to offer each picture at the scale in use. Mouse hit-testing probably maps window coordinates straight to controls. It needs the inverse of this mapping, so I still need to look at it.

Tests should pin down `fitView`. An exact multiple gives that scale at offset 0. A larger, uneven window gives the largest fitting scale, centred. A smaller window and a zero-sized form both give scale 1 at the origin. Rendering checks should show that a scale-2 image makes a texture of its pixel size, that a scale-1 image drawn at scale 2 fills twice its width, and that a dirty rect near the form's edge does not paint into the margin.